When starting a child process fails, the error carries only the system's message text. A caller that needs to react to one specific cause, such as the program not being found, has to compare message strings, which is brittle. Spawn failures should keep the system error number alongside the message, so callers can tell causes apart while the rendered text stays the same.

Right now `spawn` turns each system failure into a plain message through `fail(os_error_text(...))`. That covers the empty program name (ENOENT), a failed PATH lookup from `lookup_on_path`, a nonzero return from setting up file actions or the `posix_spawn_file_actions_addchdir_np` step, and a nonzero return from `posix_spawn`/`posix_spawnp`. Only the text survives. The git version check is the obvious consumer. It currently decides "git is not on PATH" by comparing `ran.error().root()` with `os_error_text(ENOENT)`. That depends on the message matching exactly, and it would also match anything else that happens to produce the same string.

The error type is getting a `system_error` field, filled in by `Error::os`, along with a `fail_os(int)` helper that yields the same message. So in `spawn` I swap each of those four `fail(os_error_text(x))` calls for `fail_os(x)`. The rendered text does not change, because `Error::os` builds its root from `os_error_text`. Other errors leave `system_error` at 0. Context added on top of the error should keep the number, since it only grows the chain, but I'll check that `process::run` passes the error up without rebuilding it. The git check can then test `system_error == ENOENT`. A test should spawn a program that does not exist and assert that `system_error` is ENOENT and the root message is unchanged. It should cover both a bare name and a PATH lookup under an edited env.